Every search that reads a dictionary through a memory-mapped file maps the file afresh and unmaps it when the search ends. The next search of the same dictionary starts cold and has to fault in the pages it touches all over again, even though the file has not changed. Searches after the first should find those pages already mapped, as long as the file stays the same. A file that has been replaced or edited must still be read fresh. Memory use should stay bounded to a handful of files, and any thread may search.

Today MappedFile::Open opens the file and fstats it. If the file is not empty, it mmaps the whole file read-only and keeps the pointer in data_ and the length in size_. Then it closes the descriptor. Close munmaps it, and the destructor calls Close. So each mapping lives exactly as long as one MappedFile, which is one search. Nothing carries over between searches, so every search pays the page faults again for the lines it looks at.

I want the mapping to outlive the MappedFile that made it. I'll move the mapping into a shared object, MappedFile::Mapping. It holds the path, the identity taken from stat (device, inode, size, st_mtim) and the data pointer, and its destructor munmaps. MappedFile then holds a shared_ptr<const Mapping>, and bytes() reads from it, returning an empty view when there is no data. A small process-wide list, guarded by a mutex, keeps up to kKeptMappings (8) recent mappings with the latest used last. Shared ownership is better than an unmap in Close: a search still holding the old mapping stays valid even after the list drops it, whether it was evicted or replaced. A plain cache keyed only by path would hand out stale bytes after the dictionary is rewritten. Comparing device, inode, size and modification time catches both in-place edits and replaced files, though not an edit that leaves all four the same, and that is acceptable here.

Open still fstats the descriptor first. Under the lock it looks for a matching entry. On a hit it moves that entry to the back, closes the fd and returns. On a miss it maps as before, with an empty file getting a Mapping with null data. A failed mmap returns false without touching the list. Then it erases any entry for the same path, since that file changed and the old one goes once no search holds it. It evicts the front if the list is full, then appends. The list itself is a deliberately leaked static. That avoids destruction-order trouble at exit if a MappedFile is still alive. Holding the lock across mmap is simple and probably cheap enough, because misses are rare. Close just resets the pointer.

The header needs <memory>, the Mapping declaration made public so the anonymous-namespace list can name it, and the comment updated to say mappings are kept while the file stays the same and that any thread may use the class. I should check that no caller relied on data_ or size_ directly.

Tests should pin down the following. Two opens of an unchanged file return the same bytes pointer. After the file is rewritten with a different size or mtime, Open gives the new contents, and a MappedFile still open on the old version keeps reading the old bytes. An empty file gives an empty view. Opening more than eight distinct files still works, and the first ones get remapped when they are opened again.